Video descriptions are only gathered for AVI files. MP4, MOV, MKV, WebM, transport streams, WMV and FLV files get no play length, codec or frame size, even though they are now the common formats. Modern video containers should be described too, and the header comment must say so.

The declaration's comment for ExtractFileInformation says the video step counts a file (VideoCount += 1) only for a RIFF AVI. The extension list now names MP4, M4V, MOV, MKV, WEBM, TS, M2TS, MTS, WMV, ASF and FLV. A new reader opens those through libavformat and returns the same TAviInfo values the AVI reader gives. So the documented contract has to widen: a container that libavformat opens and that holds a video stream counts as well. AVI keeps its own header reader rather than going through libavformat, and the comment should keep "RIFF AVI" as a separate case.

The rest of the contract stays as it is. The order is audio, video, executables, images. Nothing runs unless DescActive is set. Only regular files are read, and the function never throws. A file that does not open, or that has only audio or a cover picture, should not raise VideoCount. Tests should check that, along with the count for an MP4 that has a real video stream.